Desktop notifications silently never appear on desktops whose notification daemon is only started on demand, at the first message. Today a notification is sent only if the notification service is already running on the session bus, so on such desktops nothing is shown. Notifications should also go out when the bus can start that service itself.

Today DesktopNotifier::notify asks the bus interface whether the notification service is registered and gives up if it is not. It also marks the Notify call with setAutoStartService(false). The aim was that asking the bus itself answers at once, so a call to an unowned name cannot sit waiting for a service to start. On desktops that start their notification daemon through D-Bus activation, though, the name is not owned until something calls it. For them notify returns false every time and the daemon is never started.

I keep the quick check against the bus, since it still answers at once. When the name is not registered, I also ask activatableServiceNames. If that reply is invalid or does not list the service name, notify returns false as before. If the service is activatable, I send the call with auto-start turned on, so the bus starts the daemon and delivers the message. The call is not waited on, so starting the daemon does not block the caller. A missing bus interface still returns false. A test should cover three cases: a running service, an activatable but stopped service (notify returns true and the message is delivered), and a service that is neither (notify returns false).